When the program's console output fails, for example because standard output is closed, points at a full disk or goes to a pipe that breaks, the session still ends with the status it would have had and says nothing. A user or script therefore cannot tell that the dialogue or its reports were lost. The program should still carry the session through to its end, so every list asked for is written. Then, if any console output could not be written, it should say so in one line on standard error, as GNU tools do, and exit with status 1.

Today printtext returns the vfprintf result and no one checks it. readtoken flushes the output stream before reading and ignores the result. endprocess flushes once, also ignoring the result, and exits with whatever status it was given. So a failed write is never seen. I want to record the first error number in a file-local outputerror and let the session run on. Aborting at the first failed write would stop list files from being written, and those don't depend on the console. I'll add failconsole, which keeps the first error. A stream can fail without setting errno, so a zero error becomes EIO.

finishconsole does the end-of-session work. It flushes and checks the result. It also checks ferror, because an earlier buffered write may have failed silently. If anything was recorded it writes "quiverly: write error: " followed by strerror to stderr and returns 1; otherwise it returns the status it was given. It clears outputerror after reporting. That matters because tests hook exit through exithook and run several sessions in one process, and a stale error would leak into the next one. endprocess then passes the finished status to both exithook and exit. The header is public so that start-up code can call failconsole when standard output is closed. The platform startplatform hooks probably lead into that, but the caller still needs a look.

Tests should point the console at a stream that fails and check three things: the session still completes, the status comes out as 1, and one line appears on stderr. A second run should come back clean, and a session whose output was fine should keep its original status.